Building the graph index for each model that is read fills a full Taille × Taille table of int arc numbers, with −1 marking a missing arc. This is costly on every read. The table should be smaller and quicker to fill, while arc lookups still return −1 when there is no arc.

Today IndexGraphe keeps `arcs` as a vector of int sized Taille × Taille and fills it with −1. The constructor then writes arc number a (from 1 upward) at source × Taille + destination. The lookup returns the stored value directly, and for out-of-range indices it returns −1. Per the planned comment, that table is 40 KiB to fill for each model read, and halving the element width to std::uint16_t brings it to 20 KiB. Unsigned storage cannot hold −1, so I make 0 mean "no arc" and have the accessor turn 0 back into −1. Callers then see the same convention as before, and arc numbers already start at 1, so 0 is free.

The constructor has to change with this: it fills with 0 instead of −1 and casts the stored number to uint16_t. The numbering loop also needs a cap at 0xFFFF so a wide count never wraps. One model carries 98 arcs, so the cap is far away in practice. Arcs past the cap would simply not be indexed. A test should check that a missing arc and out-of-range indices still give −1, that existing arcs keep their numbers, and that when the same source and destination appear twice, the later arc still wins.